Decoding a batch of messages goes wrong in two ways. Text after the first JSON value (a second batch pasted in, a stray bracket) is silently ignored, so messages are dropped without any error. Inside a message, repeated or case-variant "method" and "data" members are handled by taking only the last match. Struct decoding instead applies every member in order. So earlier data members are lost, and an earlier member of the wrong type passes unnoticed. Batches should be rejected when anything but white space trails the value. Messages should be decoded member by member, as the meta file now is.

Right now decodeBatch parses the input with ParseJson, which reads the first value and ignores whatever follows. A batch like `[...] [...]` or `[...]x` therefore decodes as its first part and loses the rest. ParseWholeJson already exists and allows only white space after the value, so I switch to it. The error then comes from the parser itself, and the rest of decodeBatch needs no check of its own for trailing text.

decodeMessage looks up "method" and "data" with FindJsonMember, which returns the last member whose name matches. That is not what member-by-member struct decoding does, and the meta decoding in the other file is moving to that model. Under it, every member that binds to a field is applied in order. A null method leaves the method as it was, and a later string replaces an earlier one. A null data empties the data. A later data object is decoded into the same map, so its members join those already there. The current lookup differs in three ways. It drops the members of earlier data objects. It lets a trailing null method erase nothing but still skips earlier values. And it never type-checks the earlier duplicates, so `{"method": 5, "method": "x"}` is accepted today when it ought to fail on the 5.

So I walk the object's members in order and match names with JsonFieldNameMatches. I still need to check that it folds names the same way FindJsonMember does. For data, I keep a pointer to the first non-null object. Each later object has its members moved into that first object with AddMember, using the document's allocator. A null resets the pointer, so an object after the null starts fresh. That merging mutates the tree, so decodeMessage takes a non-const JsonValue plus the allocator, and root in decodeBatch becomes non-const. The alternative is copying members into a separate structure. But Message.Data is a pointer into the document, and the encoder already keeps the last of duplicate names. Merging in place gives "later name wins" for free, with no new storage. The error text moves into a small helper, so the three "cannot unmarshal ... into ...message N" messages share one form.

There are some edge cases to watch. Method still goes through ToValidUtf8 so that the key matches meta.json. A wrong-typed method or data now fails at its position even when a valid duplicate follows. A non-object data after a valid one also fails rather than being skipped. A data member that arrives after a null and then an object does not resurrect the pre-null members. Members moved out of a later object leave it hollow, but nothing refers to that object afterwards.

Tests should pin down these cases. Trailing non-space text is rejected, and trailing spaces, tabs and newlines are accepted. Two data objects merge, and a repeated key inside them encodes with the later value. A data of null between two objects drops the first. Method null keeps the earlier method, and a second method string replaces the first. An invalid earlier method errors with the message index. A case-variant name like "Data" binds to the field.